The time-log test that asks every tick in a shuffled order checks only two ways of asking: the live question and the replayed "tick shown again" question. Levels ask their creatures differently. They first plan a run and step it from outside, then ask for the state. That path has no test today. It should be checked against the same straight-run results, and once the planned steps have been taken, asking for the state should cost no further step.

The Replay helper today has At, which calls GetPos with no step, and Shown, which calls GetPos with Object_Step{true, nullptr}. EveryTickAskedInAnyOrderMatchesAStraightRun switches between the two using i % 3 and compares each answer with xs[t]. The log also has a planned path made of Plan, StepPlanned and FinishPlanned, which is probably how the level drives its creatures. That path is never checked against a straight run. If it produced a different future, or if the final GetPos stepped again after the plan had already brought the object to the tick, nothing would catch it.

I am adding a Planned(t, replaying) helper. It builds the step and calls log.Plan(t, step, from, to). When Plan returns true, the helper checks that from <= to and that to >= t. It then steps each tick from from + 1 through to, calls FinishPlanned, and wraps the GetPos call in Moves so it can check that no steps were taken. When Plan returns false, GetPos does the work alone, so the move count is not checked and only the value matters. Keeping all of this inside the helper lets the existing randomized loop cover the new path without a separate test.

The loop changes to i % 5. Way 0 calls Shown, way 1 calls At, way 2 calls Planned while replaying, and ways 3 and 4 call Planned live. Live calls get twice the share because they are probably the common case in a level. The assertion message now includes the way, so a failure shows which path broke. The look-ahead check with GetPosAtTime stays as it is.